When a photo is saved, the program picks a random name like "07-NNNNNNNN.jpg" in the session folder. While the save runs, the still sits beside it under the same stem with ".bmp". The name check only asks whether the .jpg already exists. If a photo of the .bmp name is already there, for example one a merge brought in, the save's still overwrites it, and that photo is lost. The name picked should be one whose .jpg and .bmp names are both free, matched without regard to letter case. A photo that is already present must never be overwritten.

Today `PhotoSave::drawPhotoName` loops. Each pass draws a number through `m_services.randomInt`, builds "computerNo-number.jpg", and accepts the name as soon as `ProgramTree::findExisting` finds no file of that name in the folder. The save also uses the same stem with ".bmp" for the still while it writes. That name is never checked, so an existing "07-22222222.BMP" would be clobbered. Nothing stops such a file from being there, because merged photos can arrive with any case and extension.

I could call `findExisting` a second time with the .bmp name. Instead I plan to read the folder once into a list of entries, including hidden and system entries, and test both candidate names against it with `Qt::CaseInsensitive`. That matches how ProgramTree finds names regardless of case. It also avoids rescanning the folder on every redraw. The loop stays the same in structure: it still draws until both names are free. Counting hidden entries matters, because temporary files and odd entries should still block a name.

The startup cleanup of interrupted saves is being reworked alongside this. It now gathers the noted photo, its still, and their temporary files. It removes only those that no photo row names, so a merged .bmp that a row names survives there too. That cleanup has its own tests. The startup test now only checks that a start with the wrong database key hands over nothing. This file only needs the name test.

In the save test I keep "07-11111111.jpg" as an existing photo. I add "07-22222222.BMP" with content "merged photo", and queue draws 11111111, 22222222, 33333333. The first draw collides on the .jpg name. The second collides on the .bmp name, and the uppercase extension checks the case-insensitive match. The third is free. The test should pin down several things. The folder ends up listing "07-11111111.jpg", "07-22222222.BMP", and "07-33333333.jpg". The merged file still reads "merged photo". The stored photo_name is "07-33333333.jpg". The stamp check runs against that new file. The negative tick and the similarity expectations stay as they are.